The settings pages style their text on their own, apart from the menu bar panel. Secondary and tertiary labels keep whatever colour they had when they were built, so they don't follow a light/dark theme switch. Sizes are scaled differently, and rows whose titles hold outside text (such as a display's name) can only wrap. The settings forms should share the panel's text styles, follow the live palette, and let such titles stay on one elided line.

Today this header declares its own TextStyle enum. setSecondary and setTertiary copy the label's current WindowText colour with a fixed alpha into its palette. That freezes the colour at build time, so a theme change leaves stale grey text. setFontSize scales points against a 13-point body size, while the menu panel treats points as logical pixels. The section's rounded group is a style-sheeted QFrame, which probably pins every row's palette to the theme it was polished in. The shared text-style header already offers roles, colours and styledLabel. I'll include it and drop the local enum rather than keep two vocabularies. makeLabel becomes a body-role styledLabel. setSecondary and setTertiary stay as thin, documented wrappers that call setTextColour, so existing callers keep compiling. setFontSize switches to pixel sizes. I'll paint the group with a QPainter subclass instead of the style sheet.

labelledRow gains a defaulted oneLineTitle flag, so titles that hold outside text elide instead of wrapping. Existing calls are unaffected. The section header and footer should use the headline and callout roles. Tests should pin that a secondary label's colour changes when the palette changes, and that a one-line title never wraps.